The file list is hard to use with a screen reader. The view has a second column that sits collapsed to zero width, yet assistive technology still counts it: users hear an empty extra cell for each entry, and the focus and selection notices point at the wrong child. A screen reader should find exactly one column, the header "File(s)" while the header shows, then one cell per path in order. Each cell should report its row, column, selection and header correctly. Cells handed out before an entry is removed should report themselves invalid.

The view is a QTreeView over the file list model. The model has a path column and a hash column, and the view resizes the hash column to zero. That column still exists for Qt's accessibility layer, so the tree's table interface reports two columns. The tree's currentChanged and selectionChanged also announce entries by a child number that counts the collapsed column. As a result, a screen reader walks through empty cells, and the focus and selection events name children that do not line up with the paths.

Hiding the column outright would be the obvious fix, but the code deliberately keeps it collapsed rather than hidden so a user can widen it and find it empty. I would rather leave that alone. Instead, I'll give the view its own accessible interface that exposes only the path column, installed in the constructor through installAccessibleFileList before the model is set. Then I'll override currentChanged and selectionChanged to call QAbstractItemView's versions directly and announce the entry's single cell through announceEntry. Skipping QTreeView's currentChanged probably also skips its row-wide repaint, and the focus is drawn across the whole row. So I'll have to redraw the full viewport width for both the previous and current rows myself.

The awkward edge is the header. While it shows, it is child 0 with the ColumnHeader role, and the paths start at 1. When it is hidden, the paths start at 0 and child 0 is a TreeItem. Every mapping between child index, row and cell has to shift by that one place, both ways. Asking for one past the last child must return null. cellAt for column 1 must return null. childAt at a cell's centre must give back that same cell. After a removal, a cell taken earlier must report isValid false, and the remaining rows must renumber.

The test should add three paths, select position 2, and check that the table interface reports one column, three rows and selected rows of just 1. For both header states, it should gather the Name text of every child in order and expect "File(s)" plus the paths, or the paths alone. It should also round-trip indexOfChild, match cellAt against child, hit-test each cell's centre, and check each cell's row and column indices, selection, and header count. It should check that focusChild is the selected entry's cell. Then it should remove an entry and check the stale cell and the renumbered rows. I'll include the QString printer header so failing comparisons print readably.